Recalling, deleting or switching the current scene on a unit can fail with a time-out even when the unit is still working. Loading a whole scene into its processor takes a while. These steps should get the same full time-out as saving or writing a scene, so they stop failing on slow units.

Today isLongStepCmd lists the steps a unit may take long over: CMD_SCENE_SAVE, CMD_SCENE_WRITE, CMD_FACTORY_RESET, CMD_UPGRADE_RESET, CMD_UPGRADE_FINISH and probably a few more further down. Packets for those steps keep the full time-out of their request. Every other packet gets a time-out that follows the unit's measured round trip. CMD_SCENE_RECALL and CMD_SET_CURRENT_SCENE make the unit load a whole scene into its processor, and CMD_SCENE_DELETE likely writes flash. So all three can easily outlast a round-trip-based time-out and be reported as failed while the unit is still busy.

I could loosen the round-trip time-out for everything. That would slow down fault detection for the short, common commands. Adding these codes to the existing switch keeps the adaptive time-out where it fits and reuses the mechanism the save and write steps already rely on. I also widen the comment to cover scene loading. A test should check that isLongStepCmd returns true for the three new codes. It should also check that an ordinary command, and the ready queries, still get the round-trip time-out.